A login that may not write a message to the server's log, or make temporary objects, gets a "not confirmed on disk" notice for its first save after every connect. Its first unit should already wait for the disk in a way that works, with no notice.

Today a connection starts by assuming it can take a non-waiting commit to the disk by a log message (Flush::ByMessage). It only learns otherwise at a commit: the COMMIT did not wait, and then the message, or the view, fails. That unit is left unconfirmed. SetNotOnDiskHook tells the user, and only later units wait for the disk, as the header comment says ("once SetNotOnDiskHook told of the first"). For a login that lacks those rights from the start, this is a warning on every connection for no reason. The fix is to ask the server at open time. I add FlushRightsQuery, which checks EXECUTE on pg_logical_emit_message(boolean, text, text) and TEMPORARY on the current database. LearnFlush then picks ByMessage, ByView or ByCommit from the answer.

If the answer is empty or has fewer than two fields, the connection keeps ByMessage, so nothing is worse than today. A right taken away while the connection is open still falls through to the next way at commit. Setup has to run the query in the same round trip as its SETs and hand the rows to LearnFlush. I also need to check the path where the server refuses client_connection_check_interval: it runs the settings again without it, so that query must still carry the rights check. The header comments change to match. The crash test should cover three savers: the administrator, a login without log messages, and a login without log messages or temporary objects. For each, it should pin down that no notice is raised and that the order outlives an immediate stop.